Uploading many small files over SFTP is slower than it should be. Each store allocates and zero-fills a full request-sized buffer, about 255 KiB, even when the file is only a few bytes. That cost can exceed the transfer itself. Small uploads should only pay for what they need.

In SftpSession::store, a std::vector<char> of chunkBytes_ is allocated before the read loop. The vector value-initialises every byte, so each call zero-fills a whole request's worth of memory whatever the file's size. With thousands of small files, that repeated fill adds up. I already have total, the expected size, so I can size the buffer to fit the file.

I clamp total into a range from 4096 up to chunkBytes_, which needs <algorithm>. The lower bound keeps a small working buffer even when total is 0 or not trustworthy. The loop still reads until read returns end of file, so a file that has grown or shrunk is still handled correctly, only in more chunks. Large files keep the full chunk size. The clamp uses std::int64_t so a big total cannot overflow before the cast to size_t. Tests should check that small, empty and large files upload correctly, and that a file longer than total arrives complete.